The terminal presenter has its own hand-written logic for diverting stderr to a temporary file while curses owns the screen and replaying that file when the screen is given back. The logic is spread across three places: normal start and stop, the shell-escape path, and the signal-time emergency restore. The emergency copy is separate and near-duplicate. This capture of stderr should be a self-contained, reusable piece so the presenter only says when capture begins and ends. Behaviour must stay the same: messages printed meanwhile still appear afterwards, and a crash report still survives.

Today TerminalPresenter carries three members for this: savedStderr_, stderrLog_ and stderrLogPath_. It also has two private methods. RedirectStderr makes a mkstemp file under TMPDIR, or under /tmp if TMPDIR is unset or empty. If that fails it falls back to /dev/null. It then flushes stderr, dups the real fd and dup2s the log over STDERR_FILENO. RestoreStderr reverses this: it flushes, puts the saved fd back, seeks the log to 0, copies it out with WriteAll, closes it and unlinks the path. EmergencyRestore has a second, hand-trimmed copy of the replay. It does no flush and no close, uses a smaller buffer, and limits itself to calls that are safe in a signal handler. Each copy guards on savedStderr_ < 0, which is what makes repeated calls harmless.

The problem is that stderr capture has nothing to do with curses or pictures, yet it is woven into the presenter. The signal path can drift from the normal path because the replay loop is written twice. I want one small object that owns the saved fd, the log fd and the path, with three entry points. Begin redirects. End restores and replays normally. EndFromSignal does the same while keeping to calls that are safe in a signal handler. The presenter then holds a StderrCapture member and calls those three in the places that now call RedirectStderr, RestoreStderr and the inline emergency code. That covers Start, the failed-newterm branch in Start, End, EmergencyRestore, and both sides of std::system in RunCommand. The header change follows: the new include, the two method declarations dropped, and the three fields replaced by one.

I could instead just hoist the replay loop into a shared static helper inside the presenter. That removes the duplication but still leaves the fd bookkeeping, and the fcntl include for O_WRONLY, in the presenter. A separate class keeps the presenter focused on the screen. It also lets the capture be tested without a terminal. Once open() moves out, fcntl.h is no longer needed here.

The edge cases all have to carry over unchanged. Begin must be a no-op when capture is already active, since RunCommand and Start both call it. End and EndFromSignal must be no-ops when it is inactive, because EmergencyRestore can run after End has already run, and End runs after a failed start. If mkstemp fails, the /dev/null fallback must still redirect, and there is then no path to unlink. If dup fails, the log fd must be closed and the capture left inactive. EndFromSignal must not flush stdio, allocate or free. It must read from offset 0 and unlink only if a path was recorded. The file must stay on disk until End or EndFromSignal, so that a crash report written meanwhile is still there.

The ordering in RunCommand matters too. End has to happen after endwin and before the shell runs, because the shell prompts on stderr. Begin must come after rmcup and before reset_prog_mode. The new calls keep exactly those positions. In Start, Begin still comes before g_active is set and the signal handlers are installed.

For tests I would construct a StderrCapture, call Begin, and write to fd 2. Nothing should reach the original fd until End, and then the bytes should appear in order. After End the temporary file should be gone. Calling End twice, and Begin twice, should be harmless. EndFromSignal should produce the same output as End. A TMPDIR pointing somewhere unwritable should exercise the /dev/null path without a crash and with nothing replayed.